Nothing checks that the album windows fit an ordinary screen. Once shown the way the program shows them, the page viewer, the slide viewer and the batch tool window should fit within a 1280 x 768 display, so users on common laptops see the whole window.

The page viewer tests already build a TMainForm from an album package made by test::MakeAlbumPackage and start it through Start(form, dialogs.script, true). They check messages and controls but never the window's size on screen. A window laid out for a larger display could spill past a 1280 x 768 screen and no test would catch it. I want a test that shows the form exactly as the program does, then asserts that it fits.

The check belongs in a shared helper, test::FitsScreen from a new ScreenFit.h. The slide viewer and the batch window need the same assertion, so I won't measure the geometry again in each file. The test should use a real two-picture package, because layout may depend on loaded content, and it should go through the normal Start path rather than calling show() directly. If the form does not fit, the form code probably needs resizing as well, which still needs a look.